The transport test file has its own private helper for finding where each kick begins in a render of silent input: the first sample above a tiny amplitude after a quiet stretch. Other tests probably need the same onset detection. Keeping a local copy here means the logic can drift between files. This test should use one shared onset detector that takes the threshold and quiet gap as arguments, and its behaviour should not change.

Right now the anonymous namespace holds `kickStarts`. It walks the output and counts samples whose absolute value is at or below 1.0e-7f. When a sample goes above that threshold and the quiet count has reached at least 2000, it records the index. The quiet counter starts at 2000, so a kick at the very first sample is still caught. The bypass test then compares the kick positions with the expected beat positions, allowing up to one sample of difference. The threshold and the gap are hard-coded, and the helper lives in this file only. That is why I'm moving to a shared `onsets` function from "Onsets.h". It takes the signal, the threshold and the quiet gap. I'll drop the local copy and call `onsets(output, 1.0e-7f, 2000)`, and move the explanatory comment to the call site.

The risk is in the meaning. The shared function has to match the old one exactly. It must use a strict greater-than on the absolute value, require a quiet run of at least the gap length, and begin as if it has already been quiet so that an onset at index 0 counts. If it differs on any of these, `ASSERT_EQ` on the kick count could fail or the positions could move. I still need to check that `onsets` returns int64_t indices, or something that converts cleanly to double. The bypass test itself stays as it is and acts as the check that the behaviour is unchanged. A direct unit test of `onsets` for the index-0 case and the exact gap boundary would also be worth having.